Each random walk builds its incremental admissibility test from scratch, so a thread running many walks allocates the test's rows, vertex order and scratch again for every walk. Later walks on graphs with no more vertices should reuse the memory of the earlier walks, with the walk itself unchanged.

Today IncrementalAdmissibility exists only through its constructor. The constructor builds VertexRows and TopologicalOrder from the matrix and sizes scratch_ to scratch_rows times the row words. run_walk constructs a fresh judge on every call, so all of these vectors are allocated anew for each walk. I want a reset(EdgeMatrix&) that repoints m_ and rebuilds the same state inside the existing storage. It depends on VertexRows::assign and TopologicalOrder::assign, which reuse capacity through vector assign and resize. TopologicalOrder also needs to keep its parents_left buffer as a member.

I prefer a reset method to copy- or move-assigning a newly constructed judge, because that would allocate anyway. dispatch_words_ has to be refreshed alongside the rest, since the vertex count may differ from the last walk. If m has more vertices, assign simply grows the vectors.

A test should run the same walk twice, once with a kept judge and once with a fresh one, and check that the moves and line counts come out the same, including after switching to a smaller graph.